Every output push, error push, cancellation and idle transition on an execution context calls `notify_all` on its condition variable, even when no thread is waiting for results. Reusable streams do the same each time a pull finishes. Those notifications have a cost on hot paths. They should happen only when a thread is actually blocked. A thread that starts waiting around the same moment must never miss a wake-up.

Today `PushOutputResult`, `PushError` and `Cancel` change state under `mutex_` and then call `cv_.notify_all()` unconditionally. `DecrementTasks` and `NotifyIdle` do the same when the context goes idle. In the common case nobody sits in `WaitForResults`, so that work is wasted. I will add an atomic `waiters_` count. The waiter increments it under `mutex_` before `cv_.wait` and decrements it afterwards. Every notifier goes through a `WakeWaiters` helper that notifies only when the count is positive. This stays correct only if each wake-relevant change is made under `mutex_`. Then either the waiter takes the lock after the change and sees it in `ShouldWake`, or the notifier's locked section comes after the waiter's increment, and the mutex ordering makes the later load see a positive count. I still need to check that the idle computation in `DecrementTasks` really happens under the mutex, and how `Interrupt` wakes a waiter that uses the stop flag.

To keep the counting in one place, the argument-less `WaitForResults` will delegate to the stop variant with a static flag that is never set. `ReusableStream::Family` gets the same treatment through a `Wait` helper and a plain `waiters` int guarded by `mu`. Tests should check that a blocked waiter still wakes on a push, an error, a cancel and on idle. They should also stress a waiter that enters while pushes race with it.